Segment grouping and edge snapping should hold up against bad input instead of misbehaving on it. Today a segment whose coordinates are NaN or wildly far outside the photograph can poison the vanishing-point search, and snapping such a segment can overflow integer positions. A picture with no lines near the image's up direction should get a clear report that no vertical direction was found. Wanted: unusable segments end up as outliers, the three directions are still found from the good segments, and snapping refuses such segments with a message. The grouping tests should cover both cases.

Today Prepare takes every segment as given. A segment with a NaN coordinate yields a NaN length, midpoint and line, and that NaN feeds into the sampling weights, the hypotheses and the least-squares fit, so one bad entry can spoil every direction. I plan to turn such a segment into a zero-length point at the frame centre and give it a sinTolerance of 0. Contribution then has to return 0 before it divides by that tolerance. That way the segment agrees with no direction and should come out labelled kOutlier. The other choice is to drop the segment up front. I don't want that, because labels must stay index-aligned with the input.

The same fix reaches hypothesis sampling. It should only start when at least two segments have positive length, not merely when count is at least 2. Otherwise the discrete_distribution draws from weights that are all zero. FitVanishingPoint with an all-zero guess should start from {0,1,0} rather than trying to normalise a zero vector. The GroupSegments changes further down still need a look, probably so the message for an empty vertical slot names "vertical".

In SnapToEdge, non-finite coordinates and degenerate photographs (no pixels, or width or height under 5) should return early with a message. Positions far outside the image currently go through static_cast<int> on huge doubles. So I'll clamp them as doubles first, with bounds that let first exceed last when the segment is off-image, so the "too short" path still catches it. The low/high window needs the same treatment, and maximumScans should be kept at 3 or more so the step calculation never divides by zero.

For the tests, I'm giving MakeScene a defaulted vertical count. With zero vertical segments, both ground directions must still be found, and the vertical one must be reported as not found, with "vertical" in its message. A scene with one extra segment that has a NaN x1 should label that segment kOutlier while all directions stay found. The snapping test should loop over a too-short segment, a ±1e300 segment and a NaN segment, and expect no snap and a non-empty message for each.